In client reply mode, WHO and WHOIS show each user's real name with a trailing space, such as "Real bob ", because the stored name keeps the space written after every word. Clients then display that space as part of the name. Real names should appear as typed, without the trailing space. A registration with a bare ':' real name must still count as named.

Today storeRealName builds the real name from the trailing parameter and each following word, adding a space after every word. As a result connections[n].realName always ends in a space, and the 352 and 311 numerics carry it. The exact-replies mode probably depends on that layout, so I will trim only when replyMode is Replies::Client. After building the name, I drop the last character if it is a space and the length is greater than 1. The length check matters: "USER a 0 * :" stores just " ", and emptying it would leave the registration incomplete.

The tests that expect "Real bob " and "Real carol " in WHO and WHOIS replies need to lose that space. This covers the Operators WHO test and the channel, away and profile tests. A new test should check what gets stored for these inputs: "Yan Y" stays "Yan Y", ":Yan  Y " becomes "Yan Y", and a lone ':' keeps " ".